Reading a PNG lets a small file claim a huge chunk, and libpng allocates memory for some chunks, such as text and colour profiles, before it has read their bytes. A file of a few dozen bytes can therefore make the decoder ask for a gigabyte or more. Such a file should be rejected before any large allocation happens, and no single chunk allocation should grow past a sane ceiling. This matters because the reader accepts untrusted input.

Right now ReadPngRgba wraps the buffer in a ByteReader, creates the libpng read struct, sets user limits on width and height from limits.maxSide, and goes straight to png_read_info. Nothing checks the length field of each chunk against the bytes that are really there. libpng trusts that length when it allocates for ancillary chunks like text and iCCP, so a tiny file with a large claimed length costs a large allocation before the short read from ReadFromMemory ever triggers an error.

I'll do two things. First, before libpng sees the data, I walk the chunks with ByteReader. I skip the 8-byte signature, then for each chunk I read the length and type and skip length plus 4 bytes for the CRC. If any chunk runs past the end of the buffer, the file is rejected. Once IEND is reached the walk stops and succeeds. I compute the skip as size_t{length} + 4 so the sum cannot wrap. If fewer than 8 bytes are left for the next header, I let libpng decide, because a truncated tail is an ordinary damaged file and its own error path already handles it. Second, I call png_set_chunk_malloc_max with a 16 MiB cap. That covers a chunk that does fit in a big file but is still absurdly large. The cap must be set before png_read_info.

Tests should cover three cases. A small file whose tEXt or iCCP length is far beyond the file size must be rejected without a big allocation. A valid file must still decode. A file cut off mid-header must fail through libpng as it does today.